Layer compositing is slower than it should be. The per-pixel colour-key test in the row and rotated compose loops probably compiles to a data-dependent branch, which is costly on noisy images and likely blocks auto-vectorisation. The loops should run faster while the output stays pixel-for-pixel identical.

Right now `compose_row` picks `bottom[x]` when the top pixel equals `key` and otherwise keeps `t`, then XORs with `invert`. The rotated path does the same with a ternary, but it only reads `bottom[src]` on the key branch. Because that load is conditional, the compiler has to keep a real branch. It can't turn the ternary into a select, and it probably can't vectorise the loop. I'd rather make the inner loops plainly branch-free than reach for intrinsics.

In `compose_row` I build a mask from the comparison. Negating the bool as an int gives 0 or all ones, which becomes 0 or 0xFFFF when cast to 16 bits. The pixel is then `(b & mask) | (t & ~mask)`, XORed with `invert` as before. In the rotated loop I only hoist the unconditional read of `bottom[src]`, which is enough for a conditional move. That read always happens now. It uses the same index as `top[src]`, so it should stay in bounds as long as both buffers are the same size, which is worth confirming.

A test should compare against a plain reference for these cases:
- pixels equal to the key
- pixels not equal to the key
- `invert` of 0 and of 0xFFFF
- the rotated path, including its mirrored `x` index